When a run is killed or loses power after writing a disc image to the image folder but before recording it, the next run with that media number finds the image present, treats the "disc" as not blank, and asks for another disc. The written image is never verified or recorded. Instead, the next run should take that image over, verify it and record it, and leave the studies it staged for the following disc.

The interface header declares pure virtuals for burning, LastProblem, and the read-back (ListDiscFolder, ReadDiscFile). Nothing on it lets a fresh writer point its read-back at an image it did not burn itself. So in DVDCreateSteps the only path is a new burn. For an image-folder drive that burn fails because "<label>.iso" already exists, and existing images are never overwritten. I'll add a virtual, AdoptWrittenImage(label), with a default body that returns false. That way optical drives and other implementations need no change.

DVDWriter overrides it. It returns false when there is no image-folder drive, the label is empty, the label contains '/', or the file is absent. It throws when the path exists but is not a regular file, cannot be opened as an image, or carries another volume id. On success it sets the medium and lastImage, as a finished burn would. DVDCreateSteps calls it first, logs silently under "DVDCreate", fills the progress bar, sets BurnState to 1 and returns true. The DVDCreate comment needs updating to say this.

Tests should check these cases:
- A missing label gives false, and the read-back still throws.
- The right label gives a readable medium.
- A mislabelled copy, a non-image file and a directory each throw.
- A second DVDCreate leaves the image's mtime unchanged, shows no prompt, and verifies the earlier studies.